When the user discards waiting jobs, the engine lets go of the hand-over mutex before it reads "Cancel" and empties the spool folder. A second run waiting behind it can then read the stale flag, and the two runs clean the folder at the same time. The mutex should be held until the folder is empty and the flag is cleared, and a test should lock this in.

In handOffToSettingsWindow the engine takes the hand-over mutex and calls giveUp() on it at once, and only then reads the Cancel key and runs spoolCleanup. So while the folder is being emptied, the mutex is free. A run queued on "Tnd3ExecWait" wakes, still sees Cancel set, and also deletes files, which is a race. The fix is to keep the OwnedMutex as a local handOver for the rest of the function, so its scope covers reading the flag, the cleanup and clearing the flag. That is simpler than taking the mutex a second time around the cleanup, and it leaves no gap between the two.

In the test, I need to see the mutex state while the engine is busy. A hook on RecordingUserInterface that runs as each box shows does this. The deletion boxes come up during cleanup, so inside the hook I check that "Tnd3ExecWait" is not free, and after the run I check that it is free again. The end-to-end hand-off test now has to accept either run doing the cleanup, since the system may wake them in either order.